Moving a category member to another place in its class, and deleting an account together with its bank details, are currently loose free functions in the tree's helper namespace rather than part of the catalogue object. The catalogue should own these operations, validate moves with user-facing refusals, and run each as one unit of work.

Today the catalogue class covers listing, creation, renaming and retirement. Moving a member lives in the TreeCatalogue namespace as moveMember, rekey and codeAfterMove, which report only a bool and a new-code out-parameter. The checks, that a class never moves and a member stays in its class, are not expressed as a reusable result carrying the message the user sees. Deleting an account also takes two separate calls, deleteDetails and then retireType, with nothing tying them into one unit of work. I am moving all of this into Catalogue. A static movable returns a WriteResult, refusing with "大类不允许移动！" or "类别不能移到别的分类！". renumber calls movable first, and rekey becomes private. remove deletes the AC_Info row and retires the code inside one Work.

Edge cases: moving a member in front of itself is refused with an empty message. The move runs through the temporary code "-1", so two rows never share a code during renumbering. Rows belonging to other users must stay untouched. The old declarations leave the namespace, and callers probably still need updating. Tests should pin down the ordering after moves in both directions, that an entry follows its category's new code, that members of other classes keep their codes, and that remove keeps another user's AC_Info row.